Reading a micrograph whose path names a FIFO or a device can hang waiting for a writer, or read without end, and only folders are refused early. Anything that is not a regular file should be refused at once, with a clear reason in the error message.

FileSource opens its QFile in the constructor. Callers check isOpen(), and errorText() returns the QFile's errorString(). The only guard in readMicrograph is a QFileInfo isDir check made beforehand. So a FIFO blocks in open() until a writer appears, and a character device opens and can feed bytes forever. The opening should go through the shared helper that stats the path, opens with O_NONBLOCK, checks fstat again and then clears the flag. I want the variant that returns a reason, openIfRegular, rather than openRegularFile, which throws. FileSource reports failure through isOpen() without throwing, and readMicrograph builds its own "Cannot open the micrograph %1: %2." sentence. The reason, such as "It is a FIFO (named pipe), not a regular file.", is not in QFile's errorString, so FileSource has to keep it in a new member and expose it as openError(). errorText() stays for read errors.

readMicrograph then uses openError() and drops its separate folder check, because notRegular covers folders too. It lowercases the leading "It is" and drops the final full stop so the reason continues the sentence. I still need to check that m_size is only read from a file that actually opened. Tests should make a FIFO, use a device and a folder, and assert the exact continued wording. They also need an unblocker on the FIFO so that a regression fails with a message instead of hanging the test run.